Gameplay code such as the player, snowball and level tick logic reaches into the application's main loop for basic things. It reads the server role off launch settings, takes the window size from the loop's state, and keeps its own copies of the tick length, written as `1.0f / 64.0f` or a player-specific constant. Because of this, the game simulation can't be built or tested without the app layer, and the tick rate is defined in several places that could drift apart. The game code should depend only on a small shared core for logging, time, the tick and screen messages. The frame size should reach it from outside.

Right now the player file pulls in `app/log.h`, `app/main_loop.h`, `app/program_time.h` and `app/screen_messages.h`. Every server/client branch reads `launch_settings.is_server`. That covers `choose_input`, `throw_snowball`, `player_network_id`, `update_player_1st_person`, and the footstep sound in `update_player_camera`. The camera also reads `loop_state.client_width` and `client_height` for the reticle centre and the aspect ratio. The tick length appears in three forms: `PLAYER_TICK_SECONDS` in the player header, a literal `1.0f / 64.0f` in `sample_player_input`'s mouse scaling, and another literal in `update_snow_ball`. The particle emitter in `level_tick` also uses `PLAYER_TICK_SECONDS`, even though it has nothing to do with players.

The root problem is that there is no shared home for things that aren't really loop concerns: the tick duration, the current tick, and the instance's role. To get a file-level dependency that points one way only, I'm moving log, program time and screen messages under `core/` and adding a `core/tick.h`. That header holds the single tick constant, `TICK_SECONDS`, and `instance_is_server`. Gameplay then includes no app headers except `app/launch_settings.h`, which I'm leaving in place for now. The other launch options probably still live in that header and need a separate look.

I considered letting the camera keep reading `loop_state` behind an accessor. But that still ties the player to the loop, and the size is only needed once per frame. Passing `Vector2 view_size` through `game_frame` into `update_player_camera` is simpler and keeps the function pure with respect to the window. The reticle centre becomes half of `view_size`, and the aspect becomes `view_size.x / view_size.y`. That matches the old integer-based math once the caller converts the client width and height to floats. A zero-height view would divide by zero just as before. I'm not changing that here.

The mouse scaling must stay numerically identical. `50000.0f * (1.0f / 64.0f)` becomes `50000.0f * TICK_SECONDS`, which holds only if `TICK_SECONDS` is exactly `1.0f / 64.0f`. I'll define it that way so client prediction and server simulation don't diverge. `PLAYER_GRAVITY_STEP` is commented as a per-tick value derived from the same rate. It stays a literal, but its comment should keep matching.

Other places change too. The header loses `PLAYER_TICK_SECONDS` and gets the new camera signature. `level_tick` and `game_frame` switch to the core headers and pass `view_size` along. The snowball code uses `TICK_SECONDS` and `instance_is_server`. The main loop has to set `instance_is_server` from the launch settings at startup and supply the view size to `game_frame`. The loop's app mode probably moves to a free `app_mode` variable, since tests now assign it directly. `draw_display_messages` now takes the time and client height explicitly so screen messages don't need the loop either. Every caller of that function and of `game_frame` needs updating, and that still needs a check across the project.

For tests, the existing scene render and level sound tests should set `instance_is_server` and `app_mode` instead of the old fields and pass the same way. That shows the role flag is honoured for sound playback and snowball drawing. A focused check should pin `TICK_SECONDS` to 1/64, so a change in rate shows up rather than silently altering mouse sensitivity and physics. It would also help to call `update_player_camera` with an explicit non-square `view_size` and confirm the reticle lands at the centre with the aspect taken from that size, without any loop state set up.